When another process already holds a board, `zemctl play` should not touch it. Asked for a specific board by serial number, the play should be refused, and the message should name the process that owns the board. Asked for no particular board when every board is taken, it should fail and say that no board is free, pointing to `zemctl boards` to see who holds them. In both cases nothing may be sent to the board, and the other process keeps its claim.

The play command tests cover failures that say why, and a clean stop on Ctrl+C, but not the case where another process holds the board. The qvapi device list already tracks that: `CQvDeviceList::SetBoardUsed` marks a board as used, and `GetBoardProcessID` reports the owner. Play probably has to check that state before it opens a board. If it picks a board on its own, it has to skip used boards and not just take the first one. The exit path and error text have to match what the test expects. When a serial is given, stderr should contain "in use by process <pid>". Without one, the message should read exactly "zemctl: play: every board is in use ('zemctl boards' says by which process)". I still need to look at how the command picks and opens boards to decide where this check belongs.

The test can play the other process itself. It first runs `zemctl boards` so the store named by QVAPI_STORE_NAME is filled. Then it opens the same store, takes the first board and marks it used under its own pid. Both forms of play must exit with 1, and the board must receive zero play bytes. After both refusals the owner pid has to be unchanged, which shows that the failed play did not clear or take over the mark. At the end the test releases the board so later tests start clean.